The text layout code encodes code points back into UTF-8 by calling the common UTF-8 utility directly. Other text code in the engine (printing, line input, the typewriter) needs the same operation. I want one shared way to do it within the text renderer. Character-wrap layout should also stop growing its result one placement at a time.

Today `layout_text_char_wrap` decodes the text into `chars` and, for each non-newline character, builds a one-character string with `common::utf8::append`, measures its advance and pushes a placement. `layout_text_word_wrap` appends each non-space, non-newline character to `word` the same way. Nothing outside the anonymous namespace exposes this encoding step, so other code would have to reach into the common utility itself. I will add a thin `append_utf8` in the `text_renderer` namespace, placed before the anonymous namespace so it has external linkage. Both layout functions will route through it, giving the module a single encoding path. It probably needs a declaration in the text renderer header, and I still need to check that. A wrapper is better than repeating the common include in every caller because it keeps the choice of encoder in one place.

For allocation, each character yields at most one placement and newlines yield none. That makes `chars.size()` an upper bound, so I will reserve that many placements. Text with many newlines over-reserves slightly, which is harmless. Tests should check that multi-byte characters, including four-byte ones beyond the BMP, come out byte-identical in char-wrap placements and in word-wrap words.